Every menu window (menuBP, menuA, menuD, menuBGen, menuRelNew) carries its own copy of the same view plumbing. Each one reimplements estVisible, setTexte, texte, setEnabled and setVisible by control name, setTexteStatut, and a name-to-widget lookup. The copies should live in one shared place so the windows behave the same and stay in step. Windows with special needs must still be able to override a piece.

Right now menuBP derives from FenetreZelto and also from IVueMenuBP, and it writes the interface plumbing itself. setTexte and texte use qobject_cast to choose between QLineEdit, QLabel, QAbstractButton and QGroupBox. setTexteStatut writes to panneau1(), and setEnabled and setVisible act on controle(nom). menuA, menuD, menuBGen and menuRelNew each hold nearly the same code. I want a template base, FenetreVue<IVue…>, in the named-controls header. It gets the window number, provides these members once, and resolves names through a virtual controle(). That is why menuBP's controle now carries override.

menuBP is the one that differs. Its setEnabled and setVisible open a FocusParCode scope so that hiding or disabling a control runs no focus step. So I keep those two overrides and forward to FenetreVue::setEnabled and FenetreVue::setVisible inside the scope. The other windows drop theirs, but in menuBP the `using QMainWindow::setEnabled/setVisible` lines must stay, or its overrides hide the widget overloads. The base also offers refuserSiOccupe, which replaces the travailEnCours check (cancel plus beep) in Form_QueryUnload. Tests should check three things: text set and read by name still reaches each widget kind, the status text still lands in the status panel, and disabling a focused control in menuBP fires no focus handler.